The code is formatted inconsistently. Trailing comments sit two spaces after the code in some places, single-statement `if` and `for` bodies share a line with their condition, short free functions are squeezed onto one line, and the `public:`/`private:` labels sit flush with the class. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it. I want the whole project brought to one consistent layout in a single pass with no change in behaviour. After that, later changes should differ only where their logic differs.

Today the request structures mix two layouts. In `SoundQueue`, `push` keeps its guard and `return false` on one line. `kSoundIds` and the constants in `GameRequests`, such as `kExportTextBytes` and `kAchievementBytes`, carry trailing comments two spaces after the semicolon. Ten of the option fields do the same: `volume`, `altSelect`, `grind`, `panelLayout`, `difficulty`, `mode`, `scorePage`, `playerName`, `dimming` and `currentClass`. The other sources follow the same pattern. There are one-line `clampInt` and `prefPath` bodies, `if (...) return;` guards, `for` loops with the body on the same line, and `public:` and `private:` placed at column zero in `App`. Nothing is wrong functionally. The problem is that the style is not written down anywhere that is enforced, so each file looks slightly different.

The cause is probably that the files were formatted by hand, or with settings that no longer match what we want. The target layout puts one space before a trailing comment and always puts the controlled statement of an `if` or `for` on its own line. It indents access specifiers by two spaces inside the class. Short free functions and out-of-class member definitions get a full body. Consecutive trailing comments are aligned, which is why the `scoreTablesWaiting` comment lines up with the `achievementBuffer` comment above it. Inline member functions defined inside a class body keep their one-line form; `App::variantCount` stays as it is. That shows the rule targets out-of-class definitions and not every short function.

I am not hand-editing a few files. I am applying one formatter configuration to every source file in a single change. Doing it piecemeal would leave the mixed state in place for longer and spread whitespace churn across unrelated future work. Doing it all at once gives reviewers one commit to skim and tell history tools to ignore, and after that the formatter keeps things consistent. The alternative of leaving the old layout and only formatting touched lines would keep the inconsistency going indefinitely.

The edge cases are about making sure no tokens move meaningfully. Splitting `if (id < 0 || id >= kSoundIds || count >= kCapacity) return false;` into two lines must not add braces or change the condition. The same applies to the `continue` guard in `App::init` and the early `return` guards in `applySettings`, `loadSaveFiles` and `frame`. Comments must stay attached to the same fields. Examples are the gain note on `volume`, the "always zero-terminated" note on `playerName` and the byte-count notes on the buffer constants, whose text stays unchanged. Default values such as `volume = 100`, `panelLayout = 1`, `difficulty = 1` and `scoreBufferTable = -1` have to come through untouched.

Everything else in the project that the formatter touches changes alongside this header. That includes the `App` implementation and header and the `ByteBuffer` source, and probably any remaining sources, which still need a look so none are missed. I should also check that no file carries a formatting-off region or layout that the tool would mangle, such as a hand-aligned table. If one exists, it needs guarding before I run the pass.

No behavioural test is needed, but the change has to be shown to be whitespace only. The project should build exactly as before, and the existing tests must pass unchanged. A diff that ignores whitespace should come out empty, apart from line breaks inside statements. Running the formatter a second time should produce no further edits. That pins down that the configuration is stable and that future formatting runs will not reintroduce churn.